The server speaks plain HTTP only, so a site cannot be served over HTTPS. New connections should speak TLS when a certificate is configured. A renewed certificate should take effect on the log-reopen signal without dropping the connections already open.

Today simple_se_server holds the site policy, the login limiter and the listing cache, and every node it makes speaks plain HTTP. The TLS work itself lives in a transport that a node can carry. The server only needs to know which tls_context to hand each new connection. I store it as a shared_ptr member and add a small use_tls setter; a null pointer keeps plain HTTP. I use shared ownership, not a raw pointer or a copy, so a reload can swap in a fresh context while live connections keep the one they were built with. The old context is freed when the last of those connections closes.

new_node then wraps each node in a tls_transport built from the current context when one is set. Start-up must refuse to serve in clear when TLS was asked for but the certificate does not load. A failed reload has to leave the context already in use. Tests should pin down three things: a reload does not disturb open connections, new connections use the new certificate, and with no context set the server still serves plain HTTP.